A capture survey keeps every sentence code it sees. A log full of noise or many vendor codes grows the list without limit, and the preview's "Sentences in the log" line grows with it. The survey should keep codes only up to a bound and just count the sentences of codes beyond it. The report should state that count.

Today Capture_Survey keeps a vector of Seen_Sentence and appends a new entry for each new code. Its fields map is keyed by the code's place in that vector. There is no bound, so a log with endless distinct proprietary codes grows memory and the report. Log_Summary is moving to a shared nmea::Code_Counts, which bounds the codes it keeps by name: the catalogue's codes and the first Other_Codes_Kept others. So I reuse that here instead of adding a separate cap. The survey holds a Code_Counts, and fields_ is keyed by the place in codes_. sentences() now builds its vector on demand, so it returns by value. A new sentences_not_kept() passes on the count of sentences whose codes were dropped.

Callers that called sentences() twice should take one copy. sentences_line then adds the further-codes sentence when the count is above zero. Edge cases: a code that is already kept still counts after the bound is reached, and offered sentences that arrive after the bound still get their fields learned. The test should check the number of kept codes, the order and counts of the first and last, the not-kept total, and the fields of a late HDT.